The mailbox reader mishandles short and oversized header data. GMime reads a two-digit year such as "55" or "69" as 2055 or 2069, and it rejects three-digit years like "105". RFC 5322 reads these as 1955, 1969 and 2005. A year written short is also only a guess, so an implausible one should be ignored in favour of the next date source. Separately, very long header fields, sender addresses or envelope lines can swamp memory or kill the process inside GMime. Such input should be ignored or cut short rather than read.

Today GMimeHeaderDate passes the value to GMime and reads by hand only the dates GMime rejects, meaning years before 1969. PlainHeaderDate accepts four- or two-digit years and is documented to return the same instant GMime gives. That makes it match GMime's mapping of 50 to 69 onto 2050 to 2069, which is probably not what the sender meant. ParseEnvelopeLine splits the whole line into tokens with SplitTokens, which has no cap, and neither the header readers nor MessageSender bound the size of what they take in.

The obvious fix is to correct the two-digit mapping, but that alone is not enough. A year written with fewer than four digits is still a guess, and a message stamped "5 Mar 55" is far more likely broken than genuinely from 1955. So I want to keep what was written: the full year per RFC 5322 (two digits or fewer give 1950 to 2049, three digits give 1900 plus the number) and a flag saying the year was short. A short year is believed only from 1970 to next year. Otherwise MessageDate falls through to the next source: the newest Received:, then the envelope, then the file time. Four-digit years stay as written, so 1 Jan 1900 and 2055 are still accepted. The upper bound depends on the clock, so it has to be computed at run time, not fixed.

Size limits close the other gap. A header field over 16 KB is not read as a date at all. For address lists, GMimeSenderAddress sees only the mailboxes that end within the first 16 KB, so a long but real To-style list still yields its first sender. A sender over 320 bytes (64 before the "@", 255 after, plus the "@") cannot be an address, so MessageSender treats it as absent rather than writing it into a From line. The envelope line needs only its first few fields, so SplitTokens takes a token cap. The catch is that a date placed far into an envelope line is no longer found, and the header comment should say so.

Edge cases to watch: "69" now gives 1969 and is rejected, "50" gives 1950 and is rejected, and "000" gives 1900 and is rejected, while "070" is accepted as 1970. The rule applies the same way to asctime envelope dates and the slash forms, and PlainHeaderDate must agree with GMimeHeaderDate on three-digit years so the fast path and the fallback never differ. The doc comments on ParseEnvelopeLine, GMimeHeaderDate, PlainHeaderDate, GMimeSenderAddress, MessageDate and MessageSender all need updating to state these rules.

A test should run a table of Date: values through the reader with a Received:, envelope and file time behind them. It should check that accepted short years give the expected instant and that rejected ones fall through to the Received: time. It should also probably feed oversized fields under a memory limit in a child process, to confirm they are skipped without the process dying.